When a locked write fails and the file did not exist before lock() created it, an empty file stays on disk. Readers then see an empty file where there was none. A failed write should leave no file behind in that case, and its error should report NoFile.

The contract for write() promises that a kill, a cut or a full disk leaves either the old content or the new one, as read() and FileSystem::readAll() see it, and that on failure the error says what was left. There is a gap when lock() had to create the file. In that case the "old content" is an empty file that lock() made, not anything a user wrote. If write() fails, that empty file stays behind, so a later read finds an empty file instead of no file at all. My fix is to have write() remove the file again on failure when lock() created it and it is still empty, and to report NoFile.

I am not choosing to report empty content instead, because callers should be able to tell "never written" apart from "written empty". The implementations need to remember whether lock() created the file. The TooLarge path does not apply here, because a file lock() just made is empty. A test should fail a write on a freshly created lock and check two things: the path no longer exists, and the error is NoFile. It should also check that a file which already existed empty is kept when the write fails.